Sorting treats letters case-insensitively, but only one character at a time with no expansion. So "Straße" and "STRASSE" sort as different names, with "ß" placed after every ASCII letter. "STRAẞE" and "strasse" are split the same way, as are "ﬁle" and "FILE". These are the same word in different case, and users expect them to sort together.

Case-insensitive ordering should follow Unicode full case folding, without any locale-specific rules such as Turkish dotless i. It should also stay consistent between the fast sort path and the plain reference ordering that it is checked against.

Today two pieces of code have to agree. The reference ordering in compareBranches and compareByDomainHostPath calls QString::compare with Qt::CaseInsensitive and takes the sign. The fast path keys on caseFolded in SortKeys. That function produces one char32_t per UTF-16 unit. It lowercases only A to Z for ASCII. Other units go through QChar::toCaseFolded, and a low surrogate that follows a high surrogate stands for the whole supplementary character. The header comment says this on purpose: no expansion, so "ß" stays "ß". The test pins it with Straße against STRASSE giving 1, and a random comparison against qtCompare.

The cause is simple case folding itself. Qt's comparison maps each code point to a single code point, so anything whose fold is several characters (ß, ẞ, ligatures, İ) cannot match its spelled-out form. No choice of flags on QString::compare fixes that. QCollator would add locale rules, which I do not want.

So I want one full-folding routine at the platform level that both sides use. It will provide a folded-text builder that caseFolded simply forwards to, and a compareIgnoringCase that replaces every QString::compare call in the reference sort. Because compareIgnoringCase returns -1, 0 or 1, the sign() wrappers there can go. Keeping a single implementation means the fast path and the reference ordering cannot drift apart again. FoldedText stays a u32string. However, it is no longer one value per UTF-16 unit, so I still need to check whether anything relied on positions lining up with the source text. The header comments for FoldedText and compareFolded need rewording to match.

Edge cases need care. İ folds to "i" plus U+0307 under full folding without Turkish rules, so it equals "i\u0307" but sorts after plain "i". Σ, σ and ς should all still fold to σ. Deseret and other supplementary letters must fold as whole characters. No normalisation happens, so decomposed "e\u0301" still differs from "é". A lone surrogate will now order by its value rather than by its unit as Qt does. That cannot arise from text read from a file, but it does mean Qt is no longer an exact oracle.

The test should be renamed to say what it now checks. Its table entries should be compared with compareIgnoringCase, and compareFolded should give the same answers. The new expectations are Straße equals STRASSE, STRAẞE equals strasse, ﬁle equals FILE, İ equals i plus dot, and İ sorts above i. The random cross-check against Qt can still stand, but only where nothing expands. I will drop ß, ẞ, İ and the lone surrogates from the alphabet. I will also make the alphabet a u32string, built with QString::fromUcs4, so that supplementary characters are picked whole rather than as halves.